Transfer sessions currently do all of their work inside constructors: the derived 043 and 706 transfers run the whole exchange while they are still being built. The project may be null, and the code keeps checking for that. Each step reports trouble in its own way, through a bool, a void with the error set somewhere, or a repeated `Failed()` guard. That makes the sequences hard to follow and hard to test. Building a session should be separate from running it. A project should always be present. The file paths should be worked out on their own. Every step should report failure the same way, so a run stops at the first failure.

Today the `CTransmit` constructor takes the link context, workspace, panel type, port, trace selector, a `const CPrjData*` and the project path. It fills the companion file paths in `BuildPaths`, then calls `CheckFiles` and `OpenFiles`. `Require` and `Open` each begin with `if (Failed())` so that later calls do nothing once one has failed. Some steps call `m_error.Set(code)` and return false, others call `Fail`, and `SendFile` returns void. The derived constructors (`CTransmit043`, `CTransmit706`) then run their whole sequence right away. Nothing can be set up without also being run, and each sequence has to thread bools and `Failed()` checks by hand.

I want two clean pieces: a path computation that depends only on workspace, panel type, project and path, and a session that takes a link job plus those computed files. Path building moves into a free `TransferFilesOf`. It keeps the same rules: the firmware comes from `GetFormFile`, and the driver, debug trace and compile image are tagged off the project path. The recipe is added only for the F118 family, and the function file only for P706 panels whose bundle has a used `fktCfg`. Because it is a free function, it can be tested without a link. The constructor then just copies the files in, reads `m_variant` and `m_drvNo` from the project, checks the files and opens them. Running moves to a `Run()` returning `StepResult` in the derived classes.

The project becomes a `const CPrjData&`. That removes the null branches: in the constructor, in `SelectRecord` and in the `kErrFieldbus` case of `ReportError`, which now always shows the model and protocol message. Callers that passed null will need a look, since they must now provide a project.

For the steps I convert `Require`, `Open`, `CheckFiles`, `OpenFiles`, `ClearDisplay`, `SendFile` and `WriteStatus` to return `StepResult`, and I use `ORV_TRY` and `return Fail(code)`. I could have kept bools and added more `Failed()` guards, but that is the pattern that made the code noisy. With early returns, the per-step guards in `Require` and `Open` go away. Behaviour stays the same, because the old guards already turned later calls into no-ops after the first failure. The order inside `OpenFiles` is preserved: firmware, driver, function, image, then the trace, then the recipe. A trace that cannot be created still sets `kErrTrace` and stops before the recipe. `SendFile` keeps its leading `Failed()` check. A null status block is still "nothing to write" and counts as done.

The local `ReadStatus` copied from `DecodeHexBytes(...)` through `bytes->begin()` without checking that the optional holds a value. I drop it and expose `CLinkSession::ReadStatus` with a using-declaration instead. Whether that version handles a short or garbled answer properly still needs a look. `kStatusSize` and the status array type give way to the shared `StatusBlock`. `CompanionFile` and the file indices move into the transfer header, with `using enum` keeping the `kFirmware`… names. In the 706 `Run`, I need to check how `LinkConnect` reports a missing panel now that it is chained with `ORV_TRY`. I also need to check that `EndLink` is still reached on the failure paths.

Tests should pin down `TransferFilesOf` for each family: recipe only on F118, function only on P706 with a used fkt config, and empty paths other than the firmware when no project path is given. They should check that a missing driver fails with `kErrDriver` and leaves later files unopened. They should cover a failed trace creation leaving the recipe unread, a null `WriteStatus` returning `Done`, and the fieldbus message appearing without any project check.